When a batch converts a single file and it fails, the progress window shows the failure reason on its own. That reason is recovered by cutting the logged "PATH: reason" line at the first ": ". If the path itself contains ": ", the window shows a broken fragment of the path instead of the real reason. The window also shows that lone reason when other inputs were skipped, which hides the fact that more went wrong.

The window should always show the exact reason for a lone failure. It should fall back to the count of failed files when anything was also skipped.

Separately, the GUI and command-line runs each carry their own copy of the folder-expansion code. That copy should live in one place.

Today `FailureLog::FileFinished` joins the input path and the reason into one "PATH: reason" string, using "conversion failed" when no reason is given. `ProgressWindow::ShowOutcomeControls` then takes `failures.first()`, treats `section(": ", 0, 0)` as the input, and shows whatever comes after it. That only works when the path has no ": " in it. A file such as "a: b.dds" would be split inside its own name. The formatted line loses the boundary, so parsing it back out is the real flaw.

The fix is to keep the reason apart at the moment it is known. In `FileFinished` I compute the reason once, before taking the lock. If `lines_` is still empty, this is the first failure, so I store that reason in its own field next to the line. A locked accessor returns it. Because the check and the append happen under the same lock, the stored reason always matches the first entry of `Lines()`. I prefer this to splitting at the last ": ", since a reason can contain ": " too.

In the window, the single-reason text should appear only when exactly one file failed, `total_` is at most one, and `skipped_` is empty. If files were skipped, the count message with Details is the honest outcome. The tooltip still shows the full "PATH: reason" line whenever there is exactly one failure.

The folder handling is duplicated. `MainWindow::BatchRun` and `Run::Execute` each add a trailing "/", call `ScanInputFolder`, copy the files in one by one, and append the problems. I will move that into a shared helper, `AddInputFolder`, that fills a `FolderScan` passed in by reference. Both callers then gather files into one `FolderScan` and hand the files over at the end. `BatchRun` can assign `state_.inputList` directly, because it was just cleared. `Execute` inserts into the existing list as before, and its per-file problems still go into the same problems list.

Tests should cover several points:
- A failing input whose path contains ": " shows the plain reason.
- An empty failure string shows "conversion failed".
- With several failures, `FirstReason` matches the first line of `Lines()`.
- A lone failure alongside skipped inputs shows the count text.
- A folder given with and without its trailing "/" yields the same files and problems in both the GUI and command-line runs.